The program does not notice when the computer's clock is set forward or back, or when the machine sleeps, and it cannot tell whether the system time is kept in sync. Bells can go unrung with no sign of it. The clock display should warn when the time cannot be trusted. It should explain why in a tooltip. The program should also say how many bells were missed.

The Qt app builds PlatformServices from the clock, link, pump, dialogs, store, startup entry, timers, window, std::cerr, system files and ports. The program has no service to ask whether the OS keeps its time synchronised. To add one, each app has to own a clock-sync object and pass it in. On Qt that means a Windows object under _WIN32 and a kernel-based POSIX one elsewhere. Win32App gets the Windows one the same way. I add clockSync_ at the end of the PlatformServices initializer, so the struct needs a matching last member. The long line then no longer fits, so I rewrap it.

The rest is mostly elsewhere. SchedulerTick records wall time and time since boot, so it can size a jump and split out the part spent asleep. It calls a half-minute hook that probably runs the sync check. The captions gain LblHeureToolTip and clockWarning, which both windows show. A test should fake a clock jump and a sleep. It should check the warning caption, the tooltip and the missed-bell count.